The message index insists on being the only reader of the document's change events, because it drains them itself. Nothing else can learn what changed since the last look, so a workspace-level cache of projected message records cannot be kept current: it would either miss edits or have to re-project every record each time. We want cached message listings, and unread counts drawn from them, that follow every nested change (edits, reactions, history, attachments, agent work and traces, pins, parent, text) exactly as a fresh projection would. Busy channels should no longer pay for a full reread on every call.

Right now `refresh(crdt::Document&)` calls `doc.take_changed_objects()` and hands the result to `process`. The header warns that the index must be the only consumer of those events. `note_appended` and `note_removed` take a mutable document too, and go through `note_local_write`, which probably drains the events the caller's own writes raised. Once the events are taken, they are gone. A second consumer, such as a cache of projected `Message` records, never sees them.

The fix I prefer is to make the index stop draining. The caller takes the changed objects once and passes the same sorted vector to every consumer. `refresh` and both `note_*` methods then take a `const crdt::Document&` plus a `const std::vector<crdt::ObjId>& changed`, and `note_local_write` goes away. I could instead let the index keep draining and re-expose what it took, but that ties the record cache to the index's call order and keeps the index in charge of something it does not own. The vector has to stay sorted in the order `take_changed_objects` returns it, because `process` probably relies on that order, so I state that in the comment.

The unread count is the other piece that still needs a scan. I think it needs to know how many messages in a channel are thread roots, meaning they have no parent. So each `ChannelList` keeps a `top_level` counter and each `MessageEntry` records whether it is top level. `read_message` centralises the reading: the id comes from `kId`, and the message counts as top level when `kParent` is empty. Both `index_channel` and `sync_list` use it. `add_message` and `remove_message` keep the counter balanced. `reread_id` becomes `reread`, which also handles a parent being set or cleared on an existing message, and it adjusts the counter before the early return on an unchanged id. Entries for elements that are not maps stay out of both the id map and the count. `note_appended` receives the `top_level` flag directly, so it does not have to read the message back.

The owner of the index has to change too. It probably needs to drain events once per refresh and feed both the index and the record cache. Its local write paths have to pass the vector along as well. I still need to look at every caller of the old signatures.

The test should apply a sequence of changes, each touching a different nested part of message `m_1`. Some go through actions and some are direct document puts behind the cache's back. The parent change is there for the top-level count, and a text splice covers text. After each change, the cached listing must equal a fresh `list_messages(d, ...)`, must differ from the listing before the change, and `unread_count` must match `read_unread_count`.